The access-key lookup walks the caption with its own hand-written double-byte loop and keeps a private ASCII upper-case helper. Both duplicate what the Shift-JIS string module should own. I want the lookup built on that shared character stepping and case folding, with identical results, so the byte-level rules live in one place.

Today AccessKeyOf steps through the caption by hand. It jumps two bytes over a lead byte that has a byte after it. On "&" followed by another byte it skips a doubled "&&", returns 0 when the next byte is a lead byte, and otherwise returns that byte folded by its own UpperAsciiChar. The sjis module is gaining a public per-character length, ForEachChar and UpperAsciiChar, so this copy can go. The helper's declaration also leaves this module's header, and any other caller of it probably needs pointing at sjis::UpperAsciiChar.

I'm writing it as a loop that advances by the shared character length. An "&" as the last byte is skipped. Otherwise I step onto the next byte. If that byte is another "&", the loop's own increment moves past it, so "&&" stays a literal. If not, it is the key. ForEachChar's callback can't return early, so I'm not using it. Tests should cover: "&&x" gives 0, "&&&x" gives 'X', lowercase folding, a trailing "&", a lead byte after "&", and double-byte characters before the marker.